The scalar list dialog shows each value in a fixed-point form of eight characters, so a tiny nonzero scalar such as a p-value of 5.07E-07 appears as 0.0000. A nonzero value should never read as zero. It should take an exponent form that fits the same eight characters, while zero and ordinary values keep their present look.

The element list prints scalars as the name, padding, "= " and then a value in the " %8.4lf " style that CAL also uses for its result. A value below half of 0.0001 in size rounds to 0.0000, so a significance level from PROBF looks exactly like a true zero, and a small negative such as -0.00001 shows as -0.0000. CAL's display is changing in the same way, and the list should agree with it. The cleanest path is probably one shared formatter rather than a second copy of the rule inside the list code. That still needs a check of how the list builds its lines today.

The rule only falls back to exponent form when the fixed form would show zero for a nonzero value. It chooses as many mantissa digits as fit eight characters, so a negative value loses one digit: 5.07E-07, but -1.0E-05. An exact zero stays "  0.0000", and 0.00005 still rounds to 0.0001 in fixed form. The test adds P, N and Z to a fresh work, lists the scalars and compares every line after the first, so the padding is fixed as well.